Once a game ends, the Game menu gives no way to get the engine's view of how the game was played. Only a replay is offered. Players want a "Review" entry beside Replay, available under the same conditions, so they can see where decisions cost points.

The menu model already lists Replay under Game and enables it through canReplay(), which requires a record that follows the game from its start and holds at least one move. A review works from that same record, so the new entry sits right after mnuGameReplay in the Entry enum and the Items table. It shares the enabling condition rather than getting a separate check. That shift moves every later entry by one. The DesignCaptions array needs "Re&view" in the matching position, or captions go out of step, and SwitchedCaptions needs a translated text paired with the entry. The window then has to dispatch the entry to a review.

The menu-entry test table is the guard against that misalignment. I'm adding a "Review" row with caption "Re&view", no shortcut, enabled, and not checkable, placed between Replay and Options. If the captions array or enum order drifts, the row catches it.